When pedal events arrive faster than the live monitor can draw them, the event queue fills past its limit and the oldest frames are dropped. Repainting after every drain batch is also costly. The monitor should keep up with a sustained stream without losing frames.

Today processPedalFrames drains the queue in batches of kBatchFrames, 25 frames each. After every batch it calls processEvents with only ExcludeUserInputEvents. That lets the serial port deliver its whole backlog into frameQueue, which drops its oldest frames once it reaches kQueueLimit. Every batch also repaints the tables and graphics views, so painting costs more than handling the frames. My plan is to cap the port's read buffer at one drain batch, 25 four-byte frames, through a public constant, liveReadLimit, that the constructor passes to setReadBufferSize. While a full batch is still queued I also add ExcludeSocketNotifiers, so a backlog waits in the port instead of in our queue. I keep the event loop running rather than blocking it, so timers and the rest of the window stay responsive.

For painting, a private setMonitorPaintFrozen toggles setUpdatesEnabled on the visible views' viewports. Paint is allowed again every 16 ms or once the queue empties. An early exit must never leave the views frozen, so I unfreeze after the loop. The benchmark should pin two things down: no dropped frames, and a finish within 5 % of the send time (at least 20 ms).